When the language button is pressed, the captions switch, but the Source box keeps showing its placeholder hint in the language it had at startup. The hint should switch language along with everything else. If the user has already entered a real path, that path must stay untouched.

Form_Load writes the Source hint once, using main.tr with the Russian and English strings. btnLang_Click flips main.russian and calls SetCaptions. SetCaptions probably never touches the Source box, since it is not a caption and can hold a user path. So after a toggle the hint stays in the old language. I will not add Source to the caption table, because that would overwrite a chosen file. Instead I will put both hint strings behind a single function that takes a language flag. Form_Load will use it. btnLang_Click will use it to check, before flipping the flag, whether the box still holds the current-language hint. It rewrites the box only in that case.

The test should cover two cases. An English hint becomes the Russian hint after one toggle. A path such as /maps/lake.dbf survives a toggle unchanged. The header needs <string> and a declaration for the new function so the test can call it.